Three places handle a four-corner solid that folds down to three corners: A_Solid4, S_Solid4 and DrawsSolid4. Each repeats the same code to pick the kept triangle's coordinates out of the four corners. These copies can drift apart and make the three paths disagree about which triangle a solid becomes. I want that selection written once, so all three paths keep the same corners.

When FoldSolid4 reports n == 3, A_Solid4 builds x and y arrays from the four corners. It unpacks the first three entries of c.at and passes x[a], y[a], x[b], y[b], x[d], y[d] to A_Solid3. S_Solid4 does the same for S_Solid3, and DrawsSolid4 does it for DrawsSolid3. The logic is identical each time, so a fix to the ordering in one copy could easily miss the others. I'll add a small inline helper beside FoldSolid4 that takes the TCorners and the eight coordinates and returns the six kept values in a std::array<double, 6>. Each caller then passes t[0] through t[5] on. A fixed array keeps it cheap and inline and needs no new type.

The behaviour has to stay exactly the same. The corner order a, b, d and the ignored fourth index are carried over unchanged, and the n == 0 and n == 4 paths are untouched. A test should fold solids whose coincident corner sits in each of the four positions. It should check that A_Solid4, S_Solid4 and DrawsSolid4 all reduce to the same triangle, in the same order, as before.